Encoding UTF-8 into double-byte and multi-byte code pages is slower than it should be on text made mostly of three-byte characters. Every such character on the fast path goes through the page's row tables, and for multi-byte pages it also reads a prefix record, before a single code is written. Where a converter has a ready 16-bit code for each BMP value, the fast path should use it with one lookup per character. The output bytes, substitution counts and the points where work passes to the general path must stay exactly as they are now.

Right now the fast-path lambdas in encodeDbcs and encodeMbcs work out each code on the spot. The double-byte one reads a little-endian 16-bit value from the character's row and maps 0xFFFF to kSubstitutedQuestion. The multi-byte one reads a prefix and value pair. A value below 0x100 is returned as it is. A prefix of 0xFFFF means a substitution, and a prefix whose max-length field is nonzero gives kNoCode, which sends the character to the general path. That is several dependent loads and branches for every character in the commonest kind of text, and GB18030 has the same cost with lookupBmp.

The shared helper is moving to a single 16-bit code form: a byte, a two-byte code, kBmpCodeUnmapped (written as '?' and counted inside putCode), or kBmpCodeGeneral (left to the general path). Because every result now fits in 16 bits, all 0x10000 results can be worked out once per converter and kept as a flat array. The fast path then becomes codes[u]. A value from a three-byte sequence is always below 0x10000, so the index stays in range. When the converter has a table, I branch to that loop and return; when it has none, I keep today's per-character logic.

I could write the table logic inline in both the lambda and the builder, but the two copies would drift apart. Instead I pull the per-character logic out into dbcsCode and mbcsCode. The fallback lambdas call them, and buildAsciiBasedCodes calls mbcsCode, so the table and the no-table path give the same answers by construction. For double-byte pages a row already has the right shape, so the builder copies each row's 256 entries straight across. For multi-byte pages it calls mbcsCode for every value.

The new form has edge cases that the old one could hide. In a double-byte row, 0xFFFF means unmapped in both forms, so it carries over unchanged. A real code of FF FE, though, now equals kBmpCodeGeneral, so it goes to the general path, which should still write it correctly. In the multi-byte form a real code of FF FF would read as unmapped. So mbcsCode returns kBmpCodeGeneral for it when the prefix is a real one, and an FF FE value goes to the general path on its own. Before, prefix 0xFFFF meant kSubstitutedQuestion and now it means kBmpCodeUnmapped, which putCode counts the same way. The builder also fills entries for surrogate values and for values below 0x800. I believe the run helper never looks those up, because it checks lead and continuation bytes, but that needs a look.

Other code has to change along with this. CodesetConverter needs the bmpCodes pointer, and something has to allocate kBmpCodeCount entries and call buildAsciiBasedCodes (or buildGb18030Codes) when a converter is opened, and free them later. I also need to decide whether to build the table lazily or on demand, given that it costs 128 KiB per converter. None of that lives in this file, and it still needs a look. In this file, the old constants kSubstitutedQuestion and kNoCode no longer exist, so the lambdas must return the new uint16 codes.

A test should encode every BMP value from 0x800 up, in its three-byte form, through each double-byte, multi-byte and GB18030 page, with and without the table. It should check that the output bytes, the substitution counts and the input and output positions are identical. It should also cover pages that hold FF FE or FF FF codes and multi-byte entries with prefix bytes, runs cut off by a short output buffer, and mixed ASCII and three-byte text, so that the paired four-byte store gets exercised.